Test fixtures for built-in functions each repeat the same code to look up a routine by name. When the name is not registered, they record a failure but still fetch an entry with index -1. The lookup should live in one shared place and stop cleanly on a missing name.

In BufferFunctions::Call, the fixture calls Code_Function_Find and checks the result with EXPECT_TRUE. It then always calls Code_Function_GET_the_function with that index, passing throwaway outputs for the name, arg count and flag, and hands the routine to CallBuiltin. DsTest::Routine repeats the same sequence. EXPECT_TRUE does not stop the test, so after a failed find the fetch runs with index -1. That can read outside the table, and the test then goes on to call whatever comes back.

I plan to move this into the shared header that already provides ArgList and CallBuiltin. The helper will keep the EXPECT_TRUE with the name in the message. It will fetch the entry only when index >= 0 and otherwise return null. I prefer this over copying a guard into every fixture, since the lookup would drift again. I also prefer EXPECT to ASSERT here: ASSERT cannot return a value from a non-void function, and EXPECT lets the other checks keep running. The header will need to include gtest. Callers still pass the result to CallBuiltin, and probably nothing there checks for null yet, so that needs a look. A test should show that an unknown name fails as expected and returns null, and that a known name still gives the registered routine.